When the results folder in the settings is a Windows network share (\\serveur\partage\...), the options code turns it into a path on the current drive, so results go to the wrong place. A share should stay exactly as written, while relative folders still resolve as before.

Today `absolu` builds a `std::filesystem::path` from the setting and joins it to `repertoire_courant` whenever `is_absolute()` is false. The standard library on Windows does not treat a \\serveur\partage path as absolute, so the share gets glued onto the working directory and canonicalised onto drive C:. `chemin_resultats` works around this by asking `racine_du_chemin(dossier)` whether the text has a root. But that is a broader question than "absolute or a share". It probably also says yes to rooted forms that still depend on the current drive, and `absolu` has no such guard at all.

I want one narrow predicate, `est_partage_reseau`, declared next to `racine_du_chemin`. `absolu` returns the setting untouched when it is a share. `chemin_resultats` keeps `ecrit` when it is absolute or a share, and otherwise joins it to `base`. Because the predicate is Windows-only, Linux still relies on `is_absolute`. Tests should cover these cases: a UNC setting left as written by both functions, a drive-letter absolute path unchanged, a relative folder joined to `base` or the current directory, and forward-slash share spellings.